The serial device simulator gives no way to find out which identification code a chosen model reports without opening a port and talking to it. Scripts and tests need to query that code directly from the command line, then exit cleanly.

Today main builds a QCommandLineParser with options such as model, password, latency, baud, seed and no-announce, and processes them. It then resolves the model name through parseModel into options.model, failing with "unknown model" and exit code 2 if the name is not recognised. After that it parses the numeric options and goes on to the simulation. Nothing exposes the resolved model's code on its own. I want a boolean option that prints options.model to stdout and returns 0.

The check belongs right after parseModel succeeds, for two reasons. The printed value should be the resolved model, not the raw string. A bad model name should still fail with exit code 2. The check should come before the numeric parsing, so an unrelated bad latency or baud value cannot block the query. It also means no port is opened or announced.

Printing uses the stream operator on options.model. That probably relies on an existing QTextStream overload for the model type, and it needs a look to confirm the output is the code and not an enum index.

A test should pin down three things. For each model, the printed line matches the expected code. The exit status is 0. An unknown model still exits with 2 even when the new option is set.